Every function a dialect can translate to needs a known result type. If it has none, the conversions SQL Server makes around that result are silently dropped from the translation. Today nothing catches a dialect function whose target has no known typing, so such a gap goes unnoticed.

Right now the facts about the functions we write are scattered. The aggregate checks spell out "sum", "count", "min", "max" and one of "avg" or "t_avg" in several places. The ranking names are listed inside checkWindow, and the typing lives somewhere else again. I'm gathering this into one table, looked up through writtenFunction by the written name. It records the result type, the text-argument positions, and whether the function is an aggregate or a ranking function. The pivot, aggregate and window checks then read from that table.

There is a weakness in this. A rule whose target is missing from the table gets a null lookup and is typed as nothing, with no error. The test should therefore go through every FunctionRule in dialectInfo for both T and J and require a non-null entry for rule.target. Rules with an empty target are written as expressions, not calls, so the test skips them. The failure message should name the source function and its target.